Every parameterised test suite repeats its own lambda that turns a case's name field into the gtest test name. The copies differ slightly, some explicit and some generic. One shared way to name cases is wanted, so new suites stay consistent and the boilerplate goes away.

Right now the engine-written catalogue suite passes `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The same idea is copied across a dozen or more test files. Some spell out `testing::TestParamInfo<Case>` and some return `info.param.name` without wrapping it in std::string. Each case struct has a `name` member, sometimes a `const char*` and sometimes a string, and that member is all the lambda uses.

I'll put one small callable in a shared test-support header, `bearing::test::CaseName`. It has a templated call operator that accepts any `TestParamInfo<T>` and builds a std::string from `param.name`. A generic functor works where a single non-template function would not, because the parameter types differ from suite to suite. Every suite that names its cases this way needs the header included and the lambda replaced, and the test build needs the include path to resolve. The test names must come out the same as before, so filters and reports still match. That means names should still be valid gtest identifiers. The Chinese data appears in expected output text, not in case names.